Checking a clean schema does more work than it needs to. Each model and enum name is hashed into several separate tables when the document is checked: the index lookup's name table, the model table's first-by-name table, and the schema facts' type-name table. Most of these tables are only consulted when something is wrong. A large, clean document should pay for one pass over its names and one over its index declarations. Diagnostics must stay exactly the same for every document, including ones with repeated names and ones whose index and tree disagree.

Today the `IndexLookup` constructor does three things in one loop over the local declarations. It hashes every name into `names_`, records repeated names, and collects `configs_` and `enums_`. `ModelTable` takes the whole `Schema`. It walks every item, pre-hashes every model name into `by_name_`, and computes `scalar_named_model_`. Only after that does it build its own `SchemaItems` via `facts_.emplace`, and that builds yet another table of type names. The same names are therefore hashed about three times before any check runs. `facts_resolve_types_` is learned late, inside `model_read`, even though `type_name_failure()` is already known once the names are entered.

My plan is to build the facts first, in a names-only phase, and let the table consume them by reference. `ModelTable` will take a `checker::SchemaItems&`. From it, it reads `models()` and `items()`, then calls `read_fields` itself with itself as observer. When `type_name_failure()` is empty, every type name has one declaration. The facts' table then already answers first-by-name, so `by_name_` is neither reserved nor filled. Each entry's `first_of_name` is its own ordinal, and `names_from_facts_` replaces `facts_resolve_types_` from the start. Only with a failure do I keep the old path: hashing with `AheadHashes`, marking `shared_name`, and computing `scalar_named_model_`. I prefer this to keeping two independent tables and merely trimming one. The facts table has to exist anyway for the compile rules, so reusing it removes work rather than moving it.

`item_ordinals_` used to be filled from the item index `k` during the item walk. Now I walk models, not items. I find the first `ModelBlock` position once, to set `first_item_model_`, and then recover each model's item position by pointer arithmetic over `sizeof(SchemaItem)`. That only holds if the facts' model pointers point into the same span as `items()`. It looks that way, but it needs a check. The count-zero case must skip the search, since the search loop has no bound of its own. Whether a model named like a built-in scalar always produces a type name failure, so that skipping `scalar_named_model_` in the clean path loses nothing, still needs a look before I rely on it.

For `IndexLookup`, I keep `configs_` and `enums_` in the constructor, because those are cheap and always wanted. The name table and `repeated_names_` move behind a lazily-run `read_names()`, guarded by a mutable flag. `model`, `enumeration` and `repeated_names()` must call it, and any other reader of `names_` needs the same guard. Configs are still excluded from the name table. For the lazy path to pay off, the model table needs to know whether the index matched the tree entirely. So after the in-step walk I skip any trailing non-model declarations and set `index_in_step_` only if the walk reaches the end. If a model declaration remains, the index has more models than the tree, and it is not in step.

Callers have to change too. They construct `SchemaItems` with `NamesFirst` and pass it in. `DeclarationChecks` should take the facts and use `config_blocks()`, `enums()` and `first_import()` instead of rescanning items. It should also skip its own enum name table when there is no type name failure. The header comments on `IndexLookup` and `ModelTable` need to describe the new contract.

Tests should pin down identical diagnostics in several cases. These are: a clean schema; schemas with a repeated model or enum name, where the slow path and the `shared_name` marks must still apply; a schema with no models; and an index from a different text, where the in-step walk breaks midway. `repeated_names()` must give the same order as before when it is first called late. `model()` lookups must agree in both modes. `index_in_step_` must be false when the index carries an extra trailing model.